Each format's directory-listing line (PCX, TGA, Sun raster, BMP, JFIF, IMG, GIF) builds the same columns by hand: file length with width by height, a colour-count or bit-depth field, and a "C~" compression figure with a "C~--" placeholder for empty images. The copies already differ in small ways, and any spacing fix must be repeated in every format. I want these columns produced in one place so the formats stay aligned. The listing output must stay character-for-character what it is now.

In `disp_pcx_line` the length and dimensions are printed field by field as "%6ld %4u x %4u". The depth is `planes * bits`, narrowed to `std::uint16_t`. Below 20 it prints " @ " and the left-justified `pow2_u32(depth)` in five columns. Otherwise it prints ", %2d bit ". A file-local `print_compression` prints "C~" with a left-justified three-column figure and two blanks, or "C~--" and three blanks. The same code appears almost verbatim in the TGA, Sun raster, JFIF, IMG, GIF and BMP listers, so it can drift.

I'm moving all three pieces into shared helpers. The compression helper takes the figure as an optional plus a count of trailing blanks. Folding everything into one fixed width would shift columns: BMP leaves one blank after the figure, JFIF, IMG and GIF leave none, and PCX, TGA and Sun raster leave two. The empty case prints "C~--" and one blank more than the count, which keeps the field as wide as a three-digit figure. PCX passes 2 and stays as it was. The local helper goes away, along with the hand-written depth branch. The `encoding == 1` gate and the `tail` and `compression_width` bookkeeping stay unchanged. The `color_depth.h` include is added. I still need to confirm the shared depth helper keeps the "below 20" cutoff and the five-column " @ " form, since TGA and Sun raster rely on it too.

Golden-output tests should pin the PCX line for a small depth such as 8 bits, and for depth 20 or more, which should read as bits. They should also cover encoding 1 with a real figure, a zero-size image that gives "C~--", and a non-1 encoding with no compression field. The RLE letter, palette letter and the CX/CY tail should come out unchanged.